The processing loop hands back a result struct that carries the engine delay and a count of samples fed, and nothing reads either field. Callers only need to know whether writing the output failed, so the return should say just that and stop carrying data nobody uses.

Today run_processing_loop returns LoopResult with write_ok, samples_fed and delay. The console runner checks only write_ok, and the allocation test does the same. The delay and the fed count are still needed inside the loop, since delay gates when output starts and the fed count sizes the tail. They live in locals there already, so copying them into the struct is dead work. Each failure path currently builds the result by hand, sets write_ok false and then returns. I'll return a plain bool instead: false on a failed put_sample in the main loop, false on one in the tail, false when finish() fails, and true after "Done." is printed. This is simpler than trimming the struct down to a single field.

With the struct gone, the header no longer needs cstdint. The implementation still uses std::int64_t and std::optional, so it includes cstdint and optional itself rather than relying on the header for them. In run_console, a failed header write and a failed loop write now merge into one written flag that starts as header != write_failed. Both cases must still print "Error writing file" and return 2. The allocation test should keep asserting that the return is true and that the output size equals the input size.